The sound choice keeps its own memory of every actor's health, death and faction so that it can work out what happened each frame. The overlays read the same events from the city, and the two can drift apart. The sounds should be chosen from the same single per-frame account of hits, falls, recruits and arrivals that the marks use. That way both always agree, and a restart resets one thing rather than several.

Today `SoundChoice::listen(city)` holds a `seen_` vector of health, `dead` and `faction` per actor. Newcomers are the actors past `seen_.size()`, and for each index in `city.onStreet` it compares the actor against its remembered state to count hits, a fall and a turn, then overwrites the memory. The game now keeps a `CityChanges` that looks at the city once per frame and is also fed to the overlays. Doing the same diffing a second time inside the sound choice is duplicated work, and it is a second memory to keep in step. That is why `Hearing::startAgain` has to rebuild `choice_`. So I give `listen` a `const CityChanges&`. It takes arrivals from `firstArrival()`, and it takes hits, falls and turns from `changed()`. I drop `Seen` and `seen_` and include the changes header here.

The wave rule stays as it is: founders are no wave, and a wave starts at every `WaveSize` index after them. One thing changes in meaning. `listen` no longer marks anything as seen, so the caller must call `look` before each `listen`. Otherwise the same events would be heard again. `Hearing::hear` and the game's frame need to pass `changes_` through. The game should reset `changes_` on start-again, and `Hearing` then no longer needs to reset `choice_`. The tests should call `look` and then `listen`. They should check that the golden run's counts still match the city's, that three batons in one frame make one louder cue, and that a hit is heard only once.